When the pointer moves from one link straight to a neighbouring link, the outermost highlighted region that encloses both links is repainted twice. It is unlit as the old link loses focus and then lit again as the new one gains it. This causes needless redraws and visible flicker. Only the highlighted blocks whose state really changes should repaint when focus moves between links.

In nvtLinkManager::refocus, when focus leaves _curLinkBlockFocused for a different block, the old link gets setFocus(false). Then, if the new block has a link, that link gets setFocus(true). Each call probably repaints its own highlighted blocks on the spot. So an enclosing block shared by both links is turned off and repainted, then turned on and repainted again, although its final state is the same as before. The fix is to batch the two transitions. I create a collector that both setFocus calls fill in. Once both the unfocus and the focus have run, and after the hit clearing, one call to nvtHyperlink::repaintRefocused repaints only the blocks whose end state differs.

I avoid special-casing "same outer block" inside refocus, because the nesting knowledge belongs to nvtHyperlink. That means setFocus gains a parameter, and any other callers of setFocus have to be updated too. Those other callers still need a look. Some edge cases remain. Focus can move to nothing, so only the unfocus runs. Focus can also land on a block without a link. In both cases the collector still gets flushed. A test should pin down two things: a move between sibling links inside one outer block leaves the outer block unrepainted, and a move to empty space repaints every formerly lit block.